Two of our test and benchmark programs each carry their own private copy of the code that reads a process's CPU time (user plus system) from /proc. The two copies are written differently and can drift apart. I want one shared helper in the common test support code that both programs use.

Today one program's CpuSeconds splits the text after the command name on single spaces into a vector and picks indices 11 and 12. The other program's CpuSeconds streams the fields through an istringstream and adds fields 14 and 15. Both find the end of the command name with rfind(')'), because the name may contain spaces or parentheses, and both return 0 when there is no ')'. A missing /proc entry reads as an empty string, so that case also returns 0. I'm keeping the istringstream form because it tolerates repeated whitespace and the trailing newline. I'm moving it beside WaitAll in the test support source as ProcessCpuSeconds(pid_t) and documenting it in the header as returning 0 once the process is gone. That means adding cstdlib, fstream, iterator and sstream there.

Both programs then call the helper in place of their local copies. They pass the int from pid(), which converts to pid_t without trouble. The second program appears not to need <sstream> any more, so I drop it. Whether the first program's remaining includes are still needed is worth a look. A test should check three things. The value grows while a child busy-loops. A command name holding ") " still parses. A reaped pid gives 0.